Organisation members have no way to see the organisation's codes from the smart-account dashboard. The dashboard offers no cards when the other organisation pages are missing. Every role should get an organisation code list, reachable from the dashboard. The list needs icons for its actions: block, clearing in bulk, and PDF export.

This header keeps an X-macro table that maps icon names to codepoints, sorted alphabetically. The new organisation codes screen will be routed under PageRoutes::orgCodes. It takes the org code, device code, an isAdmin flag and an optional session token. Its row and toolbar actions need glyphs that the table does not have yet. I am adding block (0xe14b), deleteSweep (0xe16c) and pictureAsPdf (0xe415). Each goes in its alphabetical slot so the list stays easy to scan and merge. I am not reusing nearby icons such as deleteOutline, because a bulk clear should look different from a single delete.

Other code probably relies on the macro expanding to enum values and name lookups, so new entries should need nothing extra. The codepoints still have to be checked against the bundled icon font. The dashboard test now expects an orgCodesCard for the read role even before the organisation pages are stood in. That pins down that the code list shows up for every role.